The recording-gap note on the status line sometimes shows the wrong interval. A gap that opens after the current note went up is folded into that note, so one note claims a stretch that was actually recorded. A span reaching back to a trip the converter still owes is sometimes treated as new when it is not. The note should grow only when the new span began before the standing note went up, or in the same step. Otherwise the new gap's own note should replace it. This also has to hold across switching recording off and on again.

Today `noteSpans` decides whether to merge the noted spans into `gap_` by checking `noteUp_ && notedSinceKept_`. That asks whether a trip was kept since the last note, not whether the new blindness overlaps the note's time. Two separate gaps with no kept trip between them end up as one note stretching across recorded time. `noteUpAtMs_` is also set only when the note first goes up, so it says nothing about later growth. On top of that, `reachBack` pushes its Blind span with a `fromMs` of 0, so the span carries no real start time in ms to compare against.

I will compare the earliest `fromMs` among the spans being noted with `noteUpAtMs_`. If it is earlier, or the same decision already raised the note (`d.note == Decision::Note::Up`), the spans extend `gap_`. Otherwise they replace it. `noteUpAtMs_` then moves to `lastMs_` every time the note goes up or grows, so a later comparison is against the note's latest state. For this the spans need honest ms starts. Trips gain a `sinceMs` that `learn` and `tripEnded` fill in, and `reachBack` passes it both when it creates the span and when it pulls the front span's start back. The new `stop` path pushes spans from owed trips the same way, and `restart` keeps the note's fields so a later span is still judged against it.

A test should cover three cases. A note followed by a span starting after it gives a replaced interval. A reach-back to a trip that ended before the note gives a widened one. Several spans noted in one call merge, with the smallest `fromMs` deciding.